The Novitus, Elzab and Posnet drivers each declare their own copy of the wait settings, the duration and result aliases, and their own idea of how a receipt is marked. Payment forms arrive as free strings. Nothing lets the job code use any printer through one shared interface. I want the Novitus driver brought onto that shared footing alongside the other two. Callers should also be able to ask it how far a receipt got, including whether the close was accepted, so that interrupted receipts are settled the same way for every printer.

Right now the Novitus header stands on its own. It defines a local Duration as nanoseconds, its own FiscalResult alias over Result with FiscalError, and a private Waits struct with status_timeout, long_timeout and poll_interval. NovitusDriver is a plain class. Its status call is named probe(), and after print_receipt it exposes a ReceiptMark through mark(). payment_element takes the payment form as a string_view, and payment_type in the source matches it against "cash", "card", "voucher", "transfer" and "mobile", falling back to "account". Elzab and Posnet repeat the same aliases and their own Waits structs, so job code has to know which concrete driver it holds.

The need is one interface. With the shared driver, waits and helpers headers, NovitusDriver becomes a final subclass of fiscal::Driver. It overrides device_info, status, open_drawer, daily_report, print_nonfiscal, print_receipt, check_last_receipt and progress. The aliases go away and are replaced by using-declarations for fiscal::Duration and fiscal::FiscalResult, and the constructor and the waits member take fiscal::Waits. The header comment now describes the waits by the names they carry there: timeout for every exchange except the confirmation of a closed receipt, long_timeout for that confirmation, and poll_interval between report counter polls. The .cpp still needs a look wherever it reads status_timeout, because that name no longer exists. It also drops its local Clock and the thread include, so the polling probably moves into a shared wait helper that I have to use. probe() becomes status(), and every caller and test that used the old name must follow.

I replace mark() with progress(), which returns a ReceiptProgress by value. For Novitus, the closing packet has no answer of its own. The printer's acceptance of a close can therefore only be known once the driver reads the close back from the last transaction, and progress must never claim the close was accepted before that read. I'm keeping the mark itself as before: the printer's last receipt number, noted just before the receipt opens. The member becomes progress_.

Payment forms turn into fiscal::PaymentForm. payment_type maps PaymentForm::Other to "account" and every other form to payment_form_name(form). This relies on the shared names matching the Novitus type strings exactly, and I need to check that. The other choice was keeping strings in the Novitus driver and converting at the edge. That would leave an unknown string quietly going to "account". An enum makes the fallback explicit and is shared with Elzab's payment_name.

confirm_close and check_last_receipt both have to read the printer's last transaction, so I factor that into a private last_transaction(timeout, id_sent). It returns the state in lower case, the number and the systemno. It reports ParagonUncertain when anything is missing, and that includes the order id when id_sent says we sent one. An answer without the id cannot tell our receipt apart from another till's. Lower-casing the state makes comparisons robust to the printer's casing. The long_timeout applies only on the confirm_close path.

Tests should cover several things. payment_element needs to give type "account" for Other and the printer's name for each known form. progress needs to be empty when a receipt is refused before opening, hold the prior receipt number once it opens, and show the close accepted only after the last transaction confirms it. last_transaction needs to yield ParagonUncertain when the number, the state, or the required systemno is absent. Driver tests also have to construct fiscal::Waits with shortened fields and call status() instead of probe().